The ternary continuation lines in GarpunLine and WriteOrderCardBlock sit one column off from where the project's formatter places them. This makes them show up as noise whenever the formatter runs. The code should match the formatter's output so that formatting checks pass cleanly and real changes are easier to review.

Two conditional expressions in this file break before the colon. In GarpunLine the ternary picks an item from GarpunItems or returns an empty QString. In WriteOrderCardBlock it writes the garpun number minus one when the value is between kGarpunVisible and kGarpunLuxury, and an empty string otherwise. In both cases the continuation line holding ": QString()" is indented one space further than the formatter aligns it under the question mark. Nothing about behaviour is involved. The conditions, bounds and returned values stay exactly as they are.

I will take the formatter's column and not hand-align or reflow these expressions differently. That way repeated formatter runs leave the file alone. The other reformatted spots elsewhere, such as joined one-line function bodies and comment alignment, come from the same pass. No test needs to change. What matters is that the build still compiles and that the formatter reports no further differences for this file.